When the user presses the window's close box while the first `_Run` is still showing the window, the window should behave as it does once it is shown: it appears once, gets minimised rather than closed, and the current scoring is kept. `_Run` should still hand back that window, the report should stay correct, and later `_AddQSO` calls should keep scoring. No test pins this path down today.

The host-session tests already cover `_Run` being re-entered from a host message handled during the first show pass (`VcWindowRunFromFirstShowPass`), and `_Run` from the member file's error box. The close box arriving in that same window of time is not covered. On a shown window, SC_CLOSE minimises rather than closing. During the first show the form may not yet be in its final state, so the close could plausibly destroy the window, hide it, or start a second rebuild. I want a case that posts a host action which sends WM_SYSCOMMAND/SC_CLOSE to the `TfmMainForm` window found on the thread, and records that it ran.

The test should pin down several things. `_Run` still returns a non-null window. The action really fired before `_Run` returned. Exactly one rebuild started, counted through the Recalc-button-disabling sent-message watch. The window is both visible and iconic. The report for the single seeded VC12 row matches the expected 20M line. `_AddQSO` afterward still scores 1. If the form's close handling doesn't already treat a not-yet-shown window the same as a shown one, the close path probably needs a look, so it minimises after the show instead of tearing down. I'll keep the test next to the other first-show cases.